When a nodeset file is cut off or malformed after its Extensions blocks, reading its extensions gives no sign that anything went wrong. The parse failure is not logged, so the user cannot tell that the file was bad. The wanted behaviour is all or nothing. If the whole file does not read, the namespace-level extensions text must stay empty, and extension text already on model nodes must be left as it was. A log line must name the failing file and give the parser's reason. When the file does read, the extension texts must come out as they do now.

Today `ReadXMLExtensions` clears `OPCUtils::NAMESPACE_EXTENSIONS`, returns if the file is missing, and builds a full DOM with `XMLReader::OpenXmlDOM`. If no root comes back, it returns without logging anything. Otherwise it walks the tree with local helpers (`HasName`, `ChildElements`, `FirstChildElement`, `DescendantElements`, `ReadNamespaceUris`). It turns the root's first `Extensions` element into text with a `DOMLSSerializer` and stores it. Then, for each of the six user node element names, it takes the root's children of that name, reads the `NodeId` attribute and takes the node's own first `Extensions` child. It serializes that child and hands it to `modelNode->ExtensionsXML`.

The gap is the failure path. A bad file gives a null root and a silent return, with no message naming the file or the reason. I'd rather not rely on what `XMLReader` does with a partly broken document. Probably the cleanest route is a reader whose contract is explicit: read the whole file first, and touch no global or model state unless the read succeeds.

So I'll move the file reading into a `NodesetExtensionsReader` that does one streaming SAX pass through `SafeSaxParser`. It collects the root `Extensions` text, the first `NamespaceUris` table, and, for each top-level node element, its element name, whether it has a `NodeId` and that id, and whether it has its own `Extensions` and that text. `ReadFile` returns false on any parse error and exposes `Error()`. In that case the caller logs "Error during parse:" with the reason and the path, and returns before the `try` block. That means the catch-path message "ERROR! Reading the extensions failed." is never reached. I'm not keeping the DOM and just adding a log line, because building the whole tree for a large nodeset only to copy a few fragments is wasteful. Once the file is read, storing the data is plain work over what was collected.

A streaming reader has to rebuild the fragment text itself, and that text should match what the serializer produced. Comments and CDATA sections inside an `Extensions` block must not vanish, so `SafeSaxParser::ParseFile`/`ParseText` need an optional `LexicalHandler`. A lexical handler also has to stay installed at all times, or the reader stops reporting a DOCTYPE and the refusal check would never fire. `Detach` resets it to the default. Escaping probably depends on whether the document declares XML 1.1, so the parser records the declared version (defaulting to "1.0") and exposes it as `XmlVersion()`. The element and attribute rules carry over from today's helpers. Names are matched by local name, so a prefixed UANodeSet namespace still works. Only the node's direct `Extensions` child counts, not one nested inside a `Value`. Only the first `NamespaceUris` table is read, with every `Uri` beneath it kept in order.

In the caller, I'll keep the outer loop over the node element names from `NodesetExtensionsReader::NodeElementNames()`, and filter the collected elements by name with `strcmp`. That preserves the old processing order and the log lines. A missing `NodeId` still logs the empty-attribute error. The not-found message now prints `element.nodeId`, and the namespace remapping uses `file.NamespaceUris()` as before. The xerces DOM includes and the `XMLReader` include can go.

For tests, I'll take a good file, drop its closing `</UANodeSet>` and append an unclosed element. After reading it, `NAMESPACE_EXTENSIONS` should be empty and a node's previously set text should still read "kept". The log should contain the parse-error line with the path and not the generic failure line. On the parser side, comments and CDATA bounds should reach a lexical handler only when one is passed, the version should read "1.1" when declared and "1.0" otherwise, and a DOCTYPE should still throw whether or not a lexical handler is passed.